The game's test fixture still supplies its own fake graphics device, a recording object that invents picture sizes and counts frames and presents. The form's components are now being restructured so that the form owns the real graphics device behind an owner that the window provides, and the separate graphics interface the fixture implemented is going away. Without a matching update the fixture no longer builds. The game tests should run the form on the real device and sound paths through a shared headless test platform, and should check observable results, such as the picture entry loaded and the frames presented, rather than fake call counters.

Today the fixture header defines `RecordingGraphics`, an implementation of `IFormGraphics` that hands back fixed hamster sizes (40×24 or 24×40), a default of 100×50 for loaded pictures, 500×200 for "GC.bmp", and counters for `loaded`, `resets`, `frames` and `presents`. `FormPlatform` wires that object, a `WindowInput` over `FakeControllers`, and a pulled audio output into a `TFormPlatform`. `WriteWaves` puts five tiny WAVs under Data. `GameTest` also sets the log folders of `TDDSD` and `TDDIDEX` by hand, and `TakeSounds` walks the five `DDSD1` channels itself. Tests reach into `comps` to read the counters.

The components header is moving to a `TFormPlatform` that carries an `IDGOwner*` in place of a `Graphics` pointer, and `IFormGraphics` is going away completely. The form will build the device for its client area and load the rules' pictures on its own. Nothing is left for `RecordingGraphics` to override, so the fixture has to supply an owner, meaning a client area and a render driver that can run headless. It also needs a real `Data\data.qda` and whatever else the real device load reads. That is more than the fixture should know about, and other test files will probably need the same setup. I am moving it into a shared `TestPlatform` header that provides `Make()`, `Keyboard()` and `PresentCount()`, together with `WriteTestData`, `SetLayerLogFolders` and a free `TakeSounds(form)`. The fixture then keeps only the game-specific helpers.

I considered keeping a fake behind the new owner interface so the tests could still count calls, but that would only reproduce the layer being removed. Driving the real device is what the restructuring is meant to allow. The cost is that the counters disappear. Frames become the present count of the owner's render driver. The "loads" list becomes the entry the components remember for each picture, read through `PictureEntry(TPicture::Food)` and `PictureEntry(TPicture::Get)`, which `FoodEntry()` and `GetEntry()` wrap. Hamster sizes come from the real pictures through `form.Components.HamsterSize`.

Edge cases: `Prepared(dir)` runs during member initialisation before `form` is built, so `WriteTestData` and `SetLayerLogFolders` must finish before `FormCreate` opens any data file. The destructor still has to clear the log folders so a later test does not write into a deleted temporary folder. The `Frames()` cast from the present count to `int` is harmless at test scale. Declaration order still matters: `platform` sits before `form`, so the form is built after the platform and destroyed before it, which matches the note that the owner and input backend outlive the form. I have also dropped the `comps` alias, so every use in the test sources has to change.

Other places to touch: the test sources that used `comps.loaded`, `comps.loads` and `comps.frames` switch to `Frames()`, `FoodEntry()`, `GetEntry()`, and checks on `HamsterSize` and `ClientWidth`. Any test that set `comps.state` to simulate a lost device, or read `resets`, probably needs a hook in the test platform's driver, and that still needs a look. The direct includes of `FakeControllers`, `WindowInput` and `WavBytes` come out because `TestPlatform.h` now brings them in.

The tests should pin down that start-up loads "himawari_tane0.bmp" as food and "get.bmp" for Get, that the up-facing hamster is 40 pixels high and the client width is 764, and that the tick gating still yields one present for each frame while the step that reaches food or bites presents nothing.